There are two functions that compute the same 49-bit mask of lottery numbers. One only accepts 16-bit spans. The other is a template that does not check bounds. Callers have to pick between them and often write explicit span conversions. I want a single mask routine that accepts any container of integer numbers, ignores numbers outside 1 to 49, and gives the same bits everywhere.

Right now the stats header declares MasqueNumeros taking a std::span<const std::uint16_t>. Its definition sits next to ConstruireTablesPositions and skips any number outside 1 to NbNumeros. The snapshot header has its own template MasqueNumeros over std::span<const Numero>, and that one shifts by numero - 1 with no check. A 0 or an out-of-range value there would produce an invalid shift. Because a template taking a span cannot deduce from an array or vector, InstantaneDeTirages has to wrap each NumerosTirage in std::span<const std::uint8_t>.

I'll replace both with one header template over any iterable container. It reads each element as int and keeps the bounds check. It has to move into the header, out of the .cpp, since it is now a template. I'm not templating on span because that keeps the deduction problem. The snapshot header will include the stats header and drop its copy, and InstantaneDeTirages can then pass numeros directly. Other callers that build spans of uint16_t should still compile, but they need a look. A test should check that uint8_t and uint16_t containers give identical masks, that 1 maps to bit 0 and 49 to bit 48, and that 0 and 50 are ignored.